The student card's "better than N %" figure can overstate: a student above 16.7 % of the class is told 17 %, and the best of 251 would read 100 %. The share should never claim more than is true. A student alone in the class should get no comparison at all.

StudentCards::card sets betterThanPercent by passing figures.fewerThan at the student's clamped points and figures.studentCount to wholePercent. That helper probably rounds to nearest, which is what pushes 16.7 up to 17 and 99.6 up to 100. For this statement I want floor division instead: fewerThan times 100, divided by studentCount. I'll widen to std::int64_t before multiplying, cast the result back to std::int32_t, and compute it only when studentCount is positive, so betterThanPercent stays 0 otherwise. Changing wholePercent itself could affect other figures that should keep rounding, so I'll leave it alone.

The card also needs to know how many students the class figures cover, so I'll store studentCount in a new classSize field. Then the card document can drop the comparison when there are fewer than two students, and the StudentCard header comment should say the value is rounded down. The existing "one" test row drops from 17 to 16. A new test should pin down a student alone (0), 4 of 41 below (9), and 250 of 251 below (99).